The logger's writers pass every line through a shared message indirection and a per-call "visit" guard, and the error registry relies on the same guard. This is heavier and harder to follow than the lifetime rule needs. Once the library's teardown has begun, every writer, reopen and close should simply do nothing. Each writer should build its own line directly. A message filtered out by the trace level must still be formatted, as today, but must never cost a heap allocation. Output, line layout, filtering and the after-line callback must not change.

Today every public writer (trace_formatted, trace_text, trace_text_then, log_formatted, log_text) wraps its input in a Message that holds either a format with a pointer to a va_list, or plain text. The formatted writers va_copy their arguments for this, and a shared trace or log helper then calls init, builds the prefix and appends the message. write_line, reopen and close each construct a tervox::detail::Visit and test it before touching the stream. An unwritten formatted message goes through vsnprintf into a 64-byte scratch buffer on the stack.

The Visit object is more than these call sites need. They only have to know whether teardown has begun, so I replace each Visit with the teardown query from Lifetime.h. write_line still drops a line in two cases: when teardown has begun, and when the calling thread is already inside an insertion on that same stream. reopen and close return false during teardown. The error side moves the same way. A RegistryHold takes the registry lock only if teardown has not begun, so I can drop the Lifetime.h include and the local lock_guard alias there. setLast no longer resolves the LevelRecord before tracing. It passes the ErrorState and level, and stack_pending_record finds the record under the hold, or does nothing if teardown started in the meantime. The level is checked up front against LVL_ERROR and LVL_WARNING, so an unknown level still returns early. getStackDescriptions now reads the record under the same hold it renders with.

I could keep Message and just swap the guard, but the union-like struct only makes the two message kinds share a helper. Writing each entry point out is clearer. Small static helpers build the prefixes: start_trace_line handles the null file and function, and start_log_line writes the tag and its trailing space. write_trace_line and write_log_line pick the stream and lock. trace_text then becomes trace_text_then with no callback.

The va_copy goes away as well. Each path consumes the va_list exactly once, either in append_message or in the unwritten formatting, and the caller still owns va_end. For the filtered case I move formatting into LineBuffer::format_unwritten. It writes into the buffer's inline room, bounded by kInlineCapacity, so the message is still evaluated as before and there is no heap allocation. It also carries the printf format attribute for GCC. trace_formatted therefore constructs its LineBuffer before the level check. trace_text_then skips formatting at a filtered level, as the old code did for text, but still runs after_line. setLast depends on that to stack its record even when its trace line is filtered out.

Edge cases. A negative or too-large log_level has no layout and is treated as unwritten. Null file or function pointers become empty strings. A callback of the host's stream buffer that writes into the same stream is still dropped rather than deadlocking. A setLast whose callback runs after teardown has begun must leave the registry untouched. The try_lock added to StreamLock probably serves teardown code elsewhere, and how it is used there still needs a look.

Tests should pin down the following. Writes, reopen and close after teardown begins produce nothing, and reopen and close return false. A filtered trace_formatted with a long format still consumes its arguments and does not allocate. trace_text_then at a filtered level still calls after_line once. setLast at a filtered level still records last_code and the stack entry, and an invalid ERROR_LVL records nothing. Trace and log line text is byte-identical to the current output. A re-entrant write from the stream buffer is dropped without a hang.